Model copies written to the temporary folder when the program is killed, or when the UI thread is stuck in a long call, are never cleaned up. Only page files left by ended runs get removed at start. Model text should not stay behind on disk after any run ends.

At start-up we call RemoveLeftoverPageFiles(QDir::tempPath()). It only matches "trevolo-[<pid>-]XXXXXX" page files, and it removes those whose process no longer runs, or, for names without a pid, those at least ten minutes old. The model copy that TModelDocumentFile writes is named "trevolo-model-XXXXXX.xml" with no pid, so a later run can never tell whether its owner has ended. Nothing removes that copy when we exit through EndBySignal, or through the _exit(0) in StartEndOfProcessTask's watchdog thread. In those cases the UI thread may still hold the copy, so its destructor never runs. I am moving all temporary naming into one shared place. Page files and model copies get a template that includes the pid, in a folder of their own, and a single start-up sweep handles both kinds. A simple age cutoff would not work, because a running program can keep a model copy for a long time.

For the exit paths, this run records the copies it makes (TModelDocumentFile registers its name right after open). RemoveRunTemporaryFiles then deletes them just before _exit and just before the signal is re-raised. In the signal handler this probably needs care, since file removal there should stay simple. TemporaryFileFailure moves along with the folder. Tests should check three things: files of ended pids are swept, files of running pids stay, and a recorded model copy disappears on the forced exit paths.